How the HTTP client handles redirects is not documented, and the behaviour wanted is not guaranteed. Redirects should be followed only to https addresses. A redirect to another origin should carry none of the caller's header fields and never the form or upload body. A redirect that is not followed should fail as BadStatus with its 3xx status. Separately, failure descriptions must stay usable while the process exits. The exact POST content type, including its UTF-8 charset, should be stated for callers.

The public header documents errors, TLS, time-outs and send(). It says nothing about redirects, yet they decide where a request's header fields and body end up. The engine is taking over redirect handling from curl. It follows 301, 302, 303, 307 and 308 when they carry a Location, up to 10 in a row and only to https. 303, and 301/302 after a POST, continue as a GET without the body. 307/308 re-send the body, but only to the same scheme, host and port. Header fields go to the request's own origin only. The header needs a short summary of this for callers, with the details pointing to TransferEngine::makeEasy so they are kept in one place. It must also say that a redirect not followed is a BadStatus failure carrying its 3xx status, since callers will see that as the outcome.

Error::describe returns a const reference to function-local static strings. The network thread may still describe a failure while the process exits, and by then those statics may already be destroyed. Returning std::string by value, built from plain literals, avoids this. Any caller that binds the result to a const reference still works, but callers that keep a pointer to it probably need a look.

The send() comment should give the exact POST body type, "application/x-www-form-urlencoded; charset=utf-8", so that servers and tests know what to expect.

Tests should cover:
- a 303 after a POST becoming a bodiless GET
- a 307 to another origin not being followed and failing with 307
- an http Location being refused
- custom header fields being missing after a cross-origin hop
- a redirect response's own body never reaching the result